The engine's task thread swallows every exception a task throws, whether in queued tasks, delayed (timer) tasks or tasks run through Invoke. The thread serves every browser, so after a swallowed fault it keeps running on half-changed state, and we never learn what went wrong. Exceptions escaping other engine threads end in the runtime's silent abort with no dump. What is wanted is for an unhandled exception on an engine thread to end the program through the unhandled-exception filter, so that a minidump is written. The dump should also say what was thrown.

Right now TaskThread::State runs each task inside its own try with an empty catch (...). RunQueued, RunDelayed and the wrapper that Invoke posts all do this. The comment in RunQueued gives the reason: a task's fault must not end the thread that serves every browser. The cost is that a task which throws partway through leaves its data half-updated, and nothing records that it happened. Start also catches everything around the std::thread construction. A throw from inside the thread body itself is not caught there. It leaves the thread function, and the C++ runtime terminates with no dump.

I want one policy for every engine thread: an exception that nothing handled is a fatal fault, reported through the process's unhandled-exception filter, which writes the minidump. So I take the empty catches out of the task runners. RunQueued, RunDelayed and the Invoke wrapper then just call task(). An exception must not cross a window procedure boundary into the system's dispatch code, so TaskWindowProc gets one try around its kRunTasks and WM_TIMER branches. Its catch calls RaiseUnhandledException. Thread bodies get the same treatment through a new RunEngineThread helper. Start wraps state->Main in it, and other engine threads can use it too.

RaiseUnhandledException is meant to be called from inside a catch block. It rethrows with a bare throw so it can see what is being handled. For a std::exception it keeps what(); for anything else it uses a fixed "unknown type" string. It then calls RaiseException with kUnhandledExceptionCode, EXCEPTION_NONCONTINUABLE and that string's pointer as the single argument, so the dump carries the text. A plain std::terminate or abort would lose both the filter and the message. Swallowing and logging would keep the thread running on corrupt state, which is the thing I want to stop. The std::abort after RaiseException should never run. A non-continuable exception that no handler takes ends the process, and the abort keeps the [[noreturn]] promise honest if a handler somewhere does try to continue.

There are edge cases. In Invoke, a throwing task now skips SetEvent on doneEvent, so the caller keeps waiting. That is acceptable because the process is about to end through the filter. It does mean Invoke no longer returns normally after a failed task. In Start, I narrow the catch to std::exception. std::thread reports that the platform refused the thread with std::system_error, so that case still returns false. What the thread body throws is now handled inside RunEngineThread instead. The what() pointer must stay valid while the dump is written. It lives in the exception object, which is still alive while we are inside the catch, so that holds.

The header needs declarations for RunEngineThread, kUnhandledExceptionCode (0xE0454E47) and RaiseUnhandledException marked [[noreturn]]. Each gets a comment, and the one on RunEngineThread explains why the program ends rather than aborting silently. This file needs <cstdlib> for std::abort and <exception> for std::exception. Other engine threads should probably be moved onto RunEngineThread, and that still needs a look. The crash filter itself should recognise the new code and read the argument.

A test should run a task that throws a std::runtime_error carrying known text on the task thread, through Post, a delayed task and Invoke. With a vectored or SEH handler in place, it should check that an exception with kUnhandledExceptionCode and the noncontinuable flag arrives, with the first argument pointing to that text. Another case should throw a non-std type and expect the unknown-type text. A thread body that throws under RunEngineThread should produce the same code.